Every time a settings file is read, the code creates its folders in the per-user settings tree. It does this for preferences, last-used values, system settings, the installation id, log paths and the search for old presets. A run that writes nothing therefore leaves empty folders behind. Folders should appear only when a file is actually written there.

Right now CGenericFile::MakePath walks through maker, product, version and subfolder. It calls EnsureFolder on each one and gives up if that fails. Every caller gets its folders created, including callers that only check Exists or read a file. I want the same path built without side effects for readers, and MakePath kept as it is for writers. Putting a flag on MakePath's public signature would touch every caller and its defaulted arguments. So I will move the loop into one private BuildPath that takes createFolders, and have two thin public wrappers: MakePath creates the folders, and LocatePath only computes the path. Defaults and path_ are then handled the same way in both.

Readers switch to LocatePath. The installation id needs care: it reads first and may then write a new id. That write must first call MakePath, so the folders exist at that point, and it skips the write if MakePath fails. The log path also becomes locate-only, which probably means the log writer now has to create the folder on its first write. That still needs a look. The import of old presets becomes locate-only as well. Tests should check that loading with nothing on disk leaves no folder behind, and that a write still creates the folder.